Dropping several mod files on the window installs them one at a time. Each file gets its own confirmation and its own result message, and one bad archive interrupts the flow. A multi-file drop should instead be treated as a single batch. The user should be asked once, see a progress dialog that can be stopped, and get one summary at the end. The progress dialog must not linger afterwards.

Today HandleDropFiles calls installFile for each dropped path in drop order, and the window keeps going after an individual failure. So the user sees a question and a result for every file. I want the drop to hand the whole list to the installer in a single installFiles call. The installer drops duplicates, asks "Install these N files?" with the names, and runs the batch while the host reports progress through batchProgress. When the batch ends, endBatch deletes the progress dialog. A final summary such as "Installed (2): …" lists the outcomes. A failure that escapes the batch should show once as an error. An empty drop should install nothing.

The window-level test with recorded commands covers ordering, single batching and empty drops. This wired test with the real subsystems checks the user-visible side. It drops two real vpk files and answers Ok twice. It then expects exactly the confirmation text and the summary text as the two asks, and both rows listed afterwards. Finally it checks that no QProgressDialog child remains on the window, which proves that endBatch cleaned up. For that check I need to include the QProgressDialog header.